The simulated drive lets any number of runs open it at the same time, unlike a real drive, which is held by the run measuring it. A second open while one is live should fail and report the drive as busy. That way tests can exercise the busy-drive path.

Today SimDrive::Open always hands back a fresh SimDeviceFile, and SimSystem::OpenDevice only refuses on openFails or an entry mismatch. So two overlapping runs can both read the same simulated drive and interleave their reads, speed caps and log entries. A real device would refuse the second opener. I want the drive itself to track whether it is held. The SimDeviceFile constructor sets the flag and its destructor clears it, so the hold lasts exactly as long as the handle. Open returns null while the flag is set. I'll expose Held() so SimSystem can set lastOpenError_ to DriveProblem::Busy rather than a bare failure.

SimDeviceFile has to become a friend, which means moving it out of the anonymous namespace and forward-declaring it in the header. SimSystem should reset lastOpenError_ on every call. Otherwise a stale Busy outlives a later success, and a plain openFails can report a stale Busy. A test should check that a second open fails with Busy, and that after the first handle is destroyed a reopen succeeds.